This benchmark file carries its own copy of the setup other benchmarks also need. It has a local helper that times the median Get_Source round trip. It also builds, by hand, a virtual amplifier with a set latency, a quiet view, an equalizer manager and a message pump, and then connects and syncs them. Each benchmark that repeats this can drift from the others. The setup and the timing should be written once and reused, with what each benchmark measures left unchanged.

Right now this file defines its own steady_clock alias and a medianRoundTripMs(DeviceLink&). That helper takes 40 Get_Source timings and returns the middle one using nth_element. BM_EditReachesDevice builds its stack inline. It makes a VirtualAmplifier with 1 ms latency, a QuietView, an EqualizerManager over a VirtualBackend, and a MessagePump, then calls ConnectAndSync with a two-minute limit. That is the same boilerplate any new benchmark would copy. The tests in this project are already moving their repeated helpers into shared support code, so the benchmarks should do the same.

My plan is to move the clock alias and the median helper into a shared bench support header under a bench namespace. This file then brings them in with using declarations, so existing call sites keep their names. For the connected setup I'll add a small holder, ConnectedAmplifier, which takes the latency and exposes its manager. A holder fits better than a factory function returning the manager, because the view, pump and amplifier must outlive the manager's use and be destroyed in the right order. Its members should probably be declared in the same order as the locals are today. The benchmark keeps only a reference to connected.manager, so the rest of its body stays as it is. The header needs its includes checked, and the other benchmarks should probably move to it too. There is no behaviour to test. The check is that the benchmarks build and report timings of the same order.